The password list on the home page can scroll sideways: a horizontal scroll bar appears and rows end up wider than the window, and the end of the list has a large empty gap. The list should always fit its width and scroll only vertically, with no extra blank space after the last row.

Right now the view gets horizontal overflow from the row size hints. `PasswordListDelegate::sizeHint` reports `option.rect.width()`, or 200 when that is not positive. With `setUniformItemSizes(true)` one hint sets the size of every row, so a width that is stale or larger than the viewport makes the content wider than the view and a horizontal scroll bar appears. The root fix is in the delegate: it should report only the row height and let the view stretch rows to its width. On the view itself I also set the horizontal scroll bar policy to always off. That way a wide hint in some edge case, such as a very narrow window or a resize, cannot bring back sideways scrolling.

Separately, the stylesheet adds `padding-bottom: 88px`, which leaves a big empty tail after the last row. I keep the 4px top padding and drop the bottom one. I still need to check that nothing drawn over the bottom of the list now covers the last row. A test should check three things: the horizontal scroll bar stays hidden with a zero range after a resize, rows span the full viewport width, and the last row can be scrolled fully into view.